The System page's network settings (Advanced, the DHCP box, the IP address, the prefix length and Apply) are built separately by the R7B and ZKN52 panels, and their construction has drifted apart. For example, the R7B's Apply is an accented button while the ZKN52's is a no-undo captioned one. Only the R7B panel can draw upward-reading text, and that text is always white. The network group should be identical on every panel that has one. Any panel should be able to draw rotated captions in a colour of its choosing, so new models don't copy this code again.

Today each family panel builds its own network group in its BuildSystemPage. The ZKN52 uses MakeCaptioned for Advanced and Apply, with Apply marked CButtonControl::STYLE_NO_UNDO. The R7B uses a local button helper for Advanced and MakeButton with an accent colour for Apply, then sets the caption and font size by hand. The DHCP checkbox, the address field and the 0-to-24 prefix field are copied line for line between them. The duplication is the cause of the drift. I want one builder in CDSPControlPanel that takes the five event ids and the page list and returns the five pointers. Placement and visibility stay with each family, because their layouts differ.

I return a plain struct of pointers rather than writing into members of the base, because the members are declared per family and I don't want to move them all up now. Each caller just copies the five fields into its existing m_advanced, m_dhcp and so on. For the buttons I use MakeCaptionButton with ScaleDpi'd sizes, font 8, and STYLE_NO_UNDO on Apply, so Apply never adds an undo step. The R7B's Apply loses its accent styling. I still need to look at MakeCaptionButton's parameters to confirm what the extra 0 argument means, and whether its default look is acceptable on the R7B. The base file needs the CCheckBoxControl include for the checkbox, and the header needs a forward declaration.

The rotated text moves to the base as well. The R7B version took x, y, a width and a height, scaled the last two with S() internally, and always used kWhite. I'd rather the base take a CIntRect column and an ARGB colour. The text is rotated 270 degrees about the column's bottom-left corner, so the column's height becomes the line's room and its width the line's height. The R7B keeps its scaling in a small UpwardColumn helper that builds CIntRect(x, y - S(length), x + S(height), y). Translating to (left, bottom) then reproduces the old origin exactly, and the layout rectangle (Height, Width) reproduces the old S(width), S(height). Because GDI+ types are now used in the base, I include Font.h and StringFormat.h there.

Edge cases: if the panel font fails to load, DrawUpward returns without drawing, as before. The centred flag keeps the same swap of alignment and line alignment. Centred means middle of the room and flush to the column's left. Otherwise the text starts at the bottom and is centred across the column. ResetTransform at the end clears any world transform, which matches the old behaviour. Callers must not rely on a transform surviving the call. The R7B call sites now pass kWhite explicitly, and the presets options rely on centred defaulting to false.

A test should pin down that the R7B's routing and preset captions land on the same pixels as before for a few DPI scales. It should also check that the network group on both panels has a prefix field limited to 0 to 24, a DHCP box at font size 8, and an Apply that records no undo step.